The tests reach straight into the main window's public line buffers: `dados`, `dados2`, `Memo2`, `editmode` and `editfile`. They read them and sometimes assign to them. That ties every test to the window's internal storage and its unclear legacy names. The tests should instead go through the window's own read-only view of the selected configuration, the quick-launch lines, the export text and the edit state. That way the internals can change without breaking the suite.

Right now the run tests check `s.main.dados.count()` and `s.main.dados.at(...)` directly. Other suites go further and assign `dados` themselves to stage a configuration. The window exposes read accessors for the selected lines, the quick-launch lines, the export buffer, the edit flag and the edited file. I'm switching these run assertions to `selectedLines()` so they read through that view rather than the member. The counts and values they pin stay the same: one marker line per run (55, then 56 after a second run), and after an old layout is upgraded, 54 lines with the ROM directory at index 52 and an empty line at 53.

I could keep the members public and simply rename them, but then tests could still write into them and skip the real loading path. So tests that used to assign `dados` now stage a configuration through the scene's select helpers. Where the ROM selector is involved, they also call `prepareSelector()`, probably because the selector no longer picks up lines that were written straight into the window. The run tests here only read, so they need nothing more. Whether the old member can be hidden afterwards still needs a check of every remaining caller.